Loading refuses data with more than 256 game logs ("more game logs than the data has ever had"), and every game carries a record of which log it came from just to report faults. A game's fault should still be reported, without that cap or the per-game bookkeeping.

Today loadGameLog appends each log's fault to logFaults_ and stamps every Game with that index in the log byte. gameFault returns tableFault_ if set, else the game's own log fault, else yearFault for the game's year. The byte index is what forces the 255 check. But when a log is changed, every game it yields already puts its own year into yearFaults_, so yearFault of that game's year is never empty in that case. The own-log lookup adds nothing a refusal needs, so I drop Game::log, logFaults_ and the cap. gameFault becomes tableFault_ first, else yearFault.

One edge case: emplace keeps the first fault for a year, so the message may name a different changed log of that year. The game is still refused. A test should check that a game from a changed log is refused, with tableFault_ still taking precedence.